Every request hashes its token with SHA-256, and each new hasher makes OpenSSL look up the SHA-256 implementation again under a library-wide lock. Under concurrent load this serialises requests for no reason. The hasher should give the same results without paying that lookup every time.

Right now the Sha256 constructor creates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex(ctx, EVP_sha256(), nullptr). With OpenSSL's provider model, that implicit method makes every initialisation fetch the algorithm from the provider again, and the fetch goes through a shared lock. Since every request hashes its token, that lock is on the hot path. The fix is to fetch SHA-256 explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr), keep it in a function-local static so that first use is thread-safe, and pass that pointer to EVP_DigestInit_ex.

The fetched method is never freed. It lives as long as the process, which is acceptable. If the fetch returns null, I fall back to EVP_sha256() so that behaviour matches today's. If even that fails, the existing "SHA-256 unavailable" exception still fires. The digests come out the same, so the existing hashing tests should keep passing, with no new behaviour for them to pin down.